Reading an event file checks the path first and then opens and reads it separately, so the file can change in between. The size limit and the check that it is a regular file should hold for the data actually read, consistently with other bounded reads in the platform code.

Right now readEventFile asks QFileInfo whether the path is a file and no larger than ical::maximumFileSize, then opens it with QFile and reads up to maximumFileSize + 1 bytes. Those are two separate looks at the path. If the file is replaced or grows after the stat, the open can hit something else, and the read can return one byte over the limit without saying so. The error text also depends on a second existence check ("gone" versus "not a calendar file"). The same stat-then-open pattern probably appears elsewhere, so I want one shared bounded reader in platform/system/BoundedFile.h, and readEventFile should just forward path, limit and error to it.

The helper should do its checks on the opened file, reject oversize content rather than hand back a truncated or over-limit buffer, and set *error only when error is non-null. Its error wording may differ from the current strings, so callers that compare against "gone" still need a look. Tests should cover a missing path, a directory, a file at exactly the limit, and one a byte over it.